The tests can only inject a kill at a rename point through a helper private to one test file. Other tests fake crashes with fragile shell tricks. I want one shared way to crash the linker at a chosen rename point, or to simulate a filesystem that refuses atomic directory exchange, so the fallback path gets covered.

Today `killedAt` in one test file builds the linker environment. It preloads the `KILL_AT_RENAME_PATH` shim, sets `LINKER_KILL_AT` to the point, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS` because the shim loads before the sanitizer runtime. Nothing can make the exchange itself fail. The concurrency test kills its first run from a stub `gcc` that sends `kill -KILL $PPID` once the query log reaches three lines. That ties the crash to how many triplet queries a run makes and where they fall, which is brittle.

I'll put a single helper beside `contentOf` and `sortedLines` in the shared test helpers. It preloads a broader rename-faults shim, sets the kill point only when one is given, and sets a refuse-exchange variable on request. The ASAN tweak carries over unchanged. Call sites pass only the kill point, so the declaration probably needs a default for `refuseExchange`. I still need to check the header, the shim source and the build define for the new library path. In the concurrency test I'll kill the run "after-exchange". The test should then confirm that alpha's help figures are real content and gamma is absent. Its query log should record each run's start and end, four entries, and show that the two runs never interleave.